The data grid misbehaves in two ways. Pressing Esc on it always gets eaten, even when no record is being edited, so a dialog that holds a grid cannot be closed with Esc. Also, a cell editor opens before the dataset is put into edit state, so when the record cannot be edited (another user changed it or holds it), the user learns this only after typing. Esc should pass on to the window when nothing is being edited. A refused edit should be reported as the editor is about to open, and then no editor should appear.

Today keyPressEvent, when no cell editor is open, handles Return by posting only if the dataset is in dsEdit or dsInsert. Esc, though, calls PostOrCancel(false) whenever the view is not in EditingState, whatever the dataset's state. So a browse-state Esc is swallowed and never reaches the dialog. I will compute the editing condition once, up front, and let both Return and Esc act only inside it. Everything else falls through to the normal handling, so Esc goes on to the parent. The test sends an Esc after a post, with the dataset back in browse, and checks the event is not accepted.

For the late refusal, I override QTableView::edit rather than waiting for the first keystroke or for closeEditor. edit is the point where every trigger decides whether an editor opens. First I check whether QTableView would really open one: a model, a valid index, not already editing, an editable item, and a trigger that is allowed or is AllEditTriggers. If not, I defer to the base unchanged, so selection-style triggers still behave as before.

When an editor would open, I run the rest inside FGuard->Answer with false as the fallback. Inside, I refuse if the index row is not the model's CurrentRow, and call dataSet->Edit() if the dataset is in dsBrowse. If Edit throws because the record is locked or changed, the guard reports it and returns false, so no editor appears.

Overriding the protected three-argument edit hides the public edit(index) overload, so the header needs a using-declaration for QTableView::edit.